The colour tokens in the UI theme header are named like macros, with names such as INK, SURFACE_HI, HOVER, FAINT, MUTED and FOCUS_RING. Accessor functions are also in shouting case, for example APPEARANCE_GLYPH(). This breaks the project's naming convention for constants and functions. Uppercase names also risk clashing with real macros; a bare ERROR is a known hazard on some platforms. I want these tokens and accessors renamed to the project's constant and function style. The widgets file has to keep compiling and keep drawing exactly the same colours in both light and dark schemes.

This widgets file reads the palette tokens directly. kFixedInk is taken from INK.light. The scroll bar stylesheet fills its handle colours from HOVER and FAINT. Switch::paintEvent resolves FOCUS_RING for the focus outline, paints the knob from SURFACE_HI.light, and draws the label in INK, or in MUTED when the switch is disabled. The header is moving those Pair constants to k-prefixed names such as kInk, kSurfaceHi, kHover, kFaint and kMuted. The plain-string colours become kSuccess, kWarn and kError. Once the header changes, every use here has to follow, or the file stops compiling.

The fix is a mechanical rename, with no change in values or behaviour. I could add compatibility aliases that keep the old uppercase names, but that keeps the macro-like names around and gives each colour two spellings. A clean switch across all users is simpler. FOCUS_RING does not appear in the header excerpt I am looking at. Its new name, kFocusRing, is already used in the other styled widgets, so I will use the same name here. BG keeps its name in the other files, so I leave any BG uses alone.

The other files also need this rename: the palette builder, pill segments, icon and primary buttons, and the main window. The main window also uses MODES, APPEARANCES, APPEARANCE_GLYPH, and shell accessors like APP_NAME and LIBRARY_DB, which are being renamed in the same way. I still need to grep the whole project for any leftover uppercase token names. The resolved colours do not change, so a test should check that the switch and scroll bar still get the same hex values in light and dark. Beyond that, a successful build is the main check.